The wording of the user-facing messages in the backup restore, CSV export and import, and daily-backup code is typed inline in each handler. It is stitched together piece by piece and phrased differently from similar messages elsewhere in the app. That makes the texts hard to review, keep consistent or reword.

Some messages also give poor advice. A damaged backup tells the user to fix files and try again, when picking another day would help. A restore that stops before copying does not say the data is untouched.

All these texts should be worded consistently in one place and give accurate guidance.

Right now each handler builds its own Japanese text by concatenation. cmdBackup_Click builds the "no backups", "choose a backup", damaged-backup, confirm-restore, copy-failed, restore-failed and restored messages inline. cmdCsvOut_Click and cmdCsvIn_Click do the same for the folder and file prompts, the overwrite question, the export count, the unreadable-file error, the gap question and the nothing-to-import warning. AfterStartup builds the backup-not-made warning. Several of these need an explicit std::string(...) on the left so that e.what() or backup::kBackupFolder can be appended. The sentence structure ends up buried in plumbing, and the same phrasing habits drift between files.

The need is one place that owns the wording. I plan a words module: fixed texts become constants such as kNoBackups, kChooseBackup, kExportFolderTitle and kImportFileTitle. Texts that carry values become small functions taking string_view and numbers, such as backupDamaged, confirmRestore, restoreNotStarted, restoreFailed, restored, exported, importUnreadable, importGap, nothingToImport and backupNotMade. I could have moved only the fixed strings and kept concatenating at call sites, but then the sentence would still be split across two files. I could also have used format templates with placeholders, but that adds a runtime substitution step and a way for arguments to mismatch. Plain functions keep each sentence whole and readable in one spot.

Because the texts are now in one place, I also reword them where they mislead. A backup with an unreadable file now tells the user to choose another day's backup instead of fixing files and retrying. When the safety copy fails, the message now states that the data has not changed. That is true, because nothing is overwritten without the copy. The confirm-restore text keeps its structure: folder, weight count, and where the current data will be copied.

The call sites stay thin. The safety-folder path is still assembled in the handler from backup::kBackupFolder and either the dayFolderName of today with kBeforeRestoreSuffix or the safety name. It is passed as one string, so the message functions know nothing about backup layout. Dialog titles like kRestoreTitle, "エラー" and "バックアップ" stay where they are, as does the "CSV (*.csv *.txt)" filter, the icons and the buttons. Control flow is unchanged: the same early returns, the same ReloadFromDisk calls and the same ended() check. I need to keep argument types right. files.size() and the gap day count go to numeric parameters, and importCounts' result is passed through whole.

Other handlers should move the same way so the module really is the one source. These include the deletion, replace and undo confirmations and the calorie messages. The calorie total message can then say whether adding or removing was refused, and the out-of-range calorie text moves out of the diary code into the words module. I still need to check that nothing else references the old diary constant.

Tests should pin the exact output of the composed messages, since wording is now the point. confirmRestore should embed the folder, count and safety path in order. backupDamaged should carry the damage text and the "choose another day" advice. restoreNotStarted should include the reassurance followed by the reason. restoreFailed and restored should quote the safety folder. exported and importGap should render their numbers. A handler-level check that a damaged backup shows an Error box and returns without a safety copy would also guard the flow.